The fan-flag test checks the flag set by the fan builder by reusing one state and changing the fan count between calls. Cases run in order and carry state over, so one case can mask another. The flag for each fan count (three, four, many, none) should be checked from a fresh state. A failure should name the count that broke.

Right now the second half of FanBuilder.FanFoundTracksTheFanSection builds one InventoryState, SlotSwitches and PartBuilders. It then calls build_fan three times, setting buffer->last_instance to 2, 3 and -1 in turn. Because fan_found lives in the shared builders state, the four-fan check runs after the three-fan case has already set the flag. If build_fan ever left the flag alone for four fans instead of setting it, the test would still pass. Only the four-fan expectation carries a message, so a failure elsewhere does not say which count it was.

I'll loop over pairs of fan count and expected flag: 3, 4 and 11 expect true, 0 expects false. Each pass builds its own state, slots, builders and categories and sets last_instance to fans minus one, cast to std::int16_t. It then calls build_fan once and compares fan_found with EXPECT_EQ, streaming the count. Adding 11 covers the "four or more" range beyond the first step past three. The zero case gives last_instance -1, the same value the old test used for no fans. The assertions on `three` earlier in the test stay as they are.